Teachers sometimes add their own notes to the class meetings they type or paste, such as "-3 (Aiko's group) 0". Today the reader treats brackets like any other characters, so a note either sticks to a neighbouring entry or becomes an entry of its own. Text in round brackets, full-width ones included, should be read as a note and skipped. Also, when the entry is offered again, each meeting typed as tosses should show the shortage it works out to, like "HTTT (= -2)", so teachers can check their tosses.

Right now `readClassMeetings` splits the text at blanks, commas, semicolons and line breaks, converts each entry to ASCII, and reads it as a number or as tosses. Nothing treats a bracket specially, so "(Aiko's group)" falls into the entry loop and probably ends up as an entry that is neither. `RunModel::answer` saves the raw `text` as `classText_`, so the dialog offers back exactly what was typed, with nothing showing what the tosses came to.

I want the reader to walk the text one code point at a time. A '(' begins a note that runs to the next ')' or, if unclosed, to the end of the text, so "-1 (unclosed 5" gives only -1. Since `asAscii` runs first, （１） is a note too. A '(' also ends the entry before it, so "-3(ok)-2" reads -3 and -2. For the echoed text, `ClassEntry` gets a `text` field. The reader builds it from a list of edits rather than reassembling the entries, so everything else stays as typed. The rule I'm settling on: a note starting with "(= " replaces an old worked-out note only if nothing but blanks or tabs separates it from the tosses. Those blanks are removed along with it, so "HTTT\t\t(= 1)" becomes "HTTT (= -2)". A comma, semicolon or line break breaks that link, which is why "HTTT, (= 1)" keeps the stray note. The same goes for "-3 (= 1)", which follows a number. Any other note, such as "(mine)", stays, and the fresh note goes right after the tosses. A stale "(= 1)" note is skipped when reading, so it can't change the shortage.

`answer` then stores `entry.text` instead of the raw text. In the main-window test, the text offered again after Cancel now ends with " (= -33)". The header comments need to mention notes and the new field. The tests should cover notes mixed with numbers, wrong and unclosed notes, and full-width brackets, plus the echoed text for each case above, including the empty string.